When a disc made by another burner already holds the player installer under an upper-case name such as VIDEOPLAYER_SETUP.EXE, Append Player with a newer installer should leave exactly one installer on the disc: ours, Videoplayer_setup.exe, with the new bytes. The other files, such as the backup, must stay readable. The disc's ISO 9660 and Joliet names do not tell the two spellings apart, so keeping both is not acceptable. Also, a disc this process is not allowed to write must be reported as "Disc is non writable", not as a full disc.

The writer tests on the plugin cover appending backups, cancelling mid-burn and keeping earlier files readable. None of them starts from a disc that another burner wrote. Such a disc can name the installer VIDEOPLAYER_SETUP.EXE. Our installer's name differs only in letter case, and the disc's ISO 9660 and Joliet names treat those two spellings as one. When the engine merges the new tree into the old one, it probably looks up existing nodes by exact name, so the upper-case copy goes unnoticed. The result would be two entries that clash, or an old installer that survives. The fix belongs in the engine: find a node under a directory by name regardless of case, using the same comparison as `SameIsoName`. Trying the exact match first keeps the common path unchanged. This test file only has to pin the behaviour down.

For the first test, I build the foreign disc with xorriso, mapping an old random file to /VIDEOPLAYER_SETUP.EXE. I give it an older timestamp than the new installer, so "newer" is unambiguous. Then I prepare a backup with the installer flag on and write on the worker. The checks are that no messages are raised and that the sorted root names are exactly Videoplayer_setup.exe and backup.dvr. Comparing the bytes of both files confirms that the new installer replaced the old one, not the other way round, and that the backup is intact.

The second test covers a read-only disc. After a first successful write, I strip write permission from the image file and, for everyone but its owner, from the folder that holds it. As a plain user, that alone makes the target unwritable. As root, permissions mean nothing, so the check has to run as an unprivileged user. The engine test already has that logic: fork, drop groups, setgid and setuid to 65534, wait with a deadline, and kill the child if it hangs. Copying it again would be poor, so I move it into a shared helper, `RunUnprivileged`. The helper returns the child's answer, or the distinct values `kCannotDropRights` and `kChildHung`. The engine's `ReadOnlyTargetIsNotWritable` then uses that helper too.

One trap is that libburn's state and threads do not survive a fork. So I call `writer_->Done()` before forking and let the child start the engine afresh inside `Prepare`. The child returns 0 only if `Prepare` yields 0 and the messages are exactly "Disc is non writable". A different message, such as one saying the disc is full, produces another code. When root cannot drop its rights, as in some user namespaces, the test is skipped rather than failed. A hung child still fails the test, because `kChildHung` is not 0.

Edge cases worth holding in mind: the exact-name lookup must still win when both spellings could match. The case-insensitive scan has to free its iterator whether or not a match is found. The helper's header has to be included by both test files, and its own build entry still needs a look.